The fuzz support header keeps its own copy of the splitmix64 generator inside `Choices`, fused with the FNV-1a seeding. The same generator is wanted in shared test support, so fuzzers and tests draw from one implementation rather than drifting copies. `Choices` must stay an input-seeded source of choices, so that every mutation of the fuzz input still varies what gets picked.

Today `Choices` folds the input bytes into `state_` with FNV-1a in its constructor. A private `Next()` then runs the splitmix64 step on that state: it adds the golden-ratio increment and mixes the result with the two multipliers. `Below(n)` returns `Next() % n`. The generator is private to this class. Other fuzz and test code is moving toward shared helpers under `support/`, such as the reference header now used by the header fuzzer. So I want the splitmix64 step in `support/split_mix.h` as `testing::SplitMix64`, and `Choices` should only own the seeding.

I keep FNV-1a here as a static `Hash` that returns the seed, and construct `random_` from it in the initializer list. `Below` forwards to `random_.Next()`. For existing corpora to keep making the same choices, the shared `Next()` has to match the old sequence exactly. That means the same increment, the same shifts of 30, 27 and 31, the same multipliers, and the state advanced before mixing. I still need to check this in the support header. `Below(n)` keeps its precondition n > 0 and its slight modulo bias, which is fine for fuzzing. Only the generator state and step move out. A test worth having seeds `SplitMix64` with a known value and checks its first outputs against reference splitmix64 values, and checks that an empty input seeds with the FNV offset basis.